The window test that checks the client area sits inside the screen's available geometry carries a long diagnostic message that spells out both rectangles field by field. That bulk makes the test harder to read. The assertion should go back to a plain check of the same condition.

Right now the check wraps `available.contains(client)` in QVERIFY2 with a QStringLiteral chained through eight `.arg()` calls. It prints the client's and the available area's x, y, width and height when the check fails. The condition is fine and the test runs at 1× and at 2×. What bothers me is the message: it takes up more room than the test's actual logic and hides the simple claim that the window's client rect fits on the screen. I'll reduce it to a plain QVERIFY on the same expression. That leaves `available` and `client` computed as they are, and the follow-on check that the client contains the menu bar's origin stays untouched.

The cost is that a failure will only report that the condition was false, not the coordinates. I accept that. Anyone who hits it can print the two rects while debugging.

Related test cleanup in other files happens alongside this, but this one is self-contained. No new test is needed, because the existing one still checks the same behaviour at both scales.